Each channel's analysis buffers keep a full-size copy of the windowed record next to the raw capture. That costs M doubles per channel for data that only lives while the transform runs. I want that per-channel buffer gone, with the spectra and measurements unchanged.

Right now ChannelSpectrum holds its arrays as CacheAlignedArray members, each M = max(N, 2048) or M/2 zero-filled doubles, all allocated and released together. SpectrumAnalyzer::Resize replaces both channels at once. One of those arrays is `windowed`, documented as capture x window. It is an intermediate: the window product only has to exist long enough to feed the transform that fills re and im. Keeping a persistent copy per channel doubles the time-domain footprint for nothing. So I'm dropping the member and correcting the header comment so it no longer lists a windowed copy among the channel's buffers.

The larger work is probably elsewhere. Whatever currently writes `windowed` and hands it to the FFT has to be rewritten. It could apply the window while loading the transform input, or use one shared scratch buffer instead of a per-channel one. I still need to check whether the FFT routine can take that input directly. Resize and any constructor that sizes `windowed` also need updating so nothing references the removed member. A test should confirm that magnitude, re and im for a known windowed sine are identical before and after, for N both below and above 2048. It should also confirm that capture is left unmodified, since windowing must not touch the raw sample codes.